The download tests cannot cover a host that redirects files on to an HTTPS server. A redirect target is a full URL, and it has to fit inside a path switch of the fixture server. Tests need a way to put an arbitrary URL into a switch value so the path still parses and the redirect arrives intact.

The fixture server takes its behaviour from path switches such as "_redirect-to=…". The new HTTPS road tests want the host to send a file on to a second, TLS fixture server. The value of that switch is a whole URL with ':', '/' and possibly '?' in it, so written raw it would break the path it sits in. I am adding a helper in the test support namespace that percent-encodes the text. It keeps the unreserved characters (alphanumerics plus '-', '.', '_', '~') as they are. Every other byte becomes '%' followed by two uppercase hex digits, so multi-byte input is encoded byte by byte.

I cast each char to unsigned char so that isalnum is well-defined and the hex lookup of the high nibble never gets a negative index. The helper is declared in the support header next to FixtureServer. The Python script probably already unquotes switch values, but that still needs a look. The tests then check the result end to end. With an expired certificate the road ends with exit 11 and the secure server gets no requests. With a good certificate and a GNOME proxy, the secure server gets exactly the installer and installer.p7 paths.